When a replay player waits for a device's stream, or its play fails, the panel shows nothing useful. The picture area stays black or keeps its last frame, and the user cannot tell whether anything is happening or why play stopped. The panel should be able to show a short message over the picture, such as what it is waiting for or why play failed. The message stays hidden when there is nothing to say, and it clears when the player closes, opens a file or starts a pushed stream. Other code needs to read the message back and to get the control strip's texts for a language.

Today the panel puts a CVideoRenderCtrl into m_pVideoArea with VideoRenderSetShowLastFrame(1), so a paused picture stays. Below it, m_pBar holds the buttons, the progress slider and m_pTime. Nothing on the panel says why the picture is empty or frozen. The engine knows whether it is in stream mode or busy, but a user only sees the picture. UpdateTexts chooses every button's text inline from a bool, en = m_nLanguage != 0. That keeps the strip's wording locked inside the panel, where nothing else can match it.

I will add a QLabel as a child of m_pVideoArea and place it over the picture rather than in the bar. m_pTime is already used for the position and length, and the bar has a fixed kBarHeight, so a wrapped explanation would not fit there. The label is centred, word-wrapped, white on a translucent black, and transparent for mouse events, so clicks still reach the video area. It starts hidden. SetStatusText("") hides it and any other text shows it. When it shows, I call Layout() and raise() so it sits above the render surface, which was created first. The function returns early when both the text and the visibility already match, so callers can set it repeatedly without relayout churn. StatusText() returns the label's text. Other code, probably the record search dialog's "Play Status" column by way of the player wrapper, reads it back from there.

Layout places the label only while it is visible. It spans the width minus 8 pixels on each side, with a floor of 1. Its height is the heightForWidth of that width plus 8, capped at the video area's height h, and it is centred vertically with a top of at least 0. A tiny or zero-sized panel then never produces a negative geometry.

Clearing has to respect threads, because QLabel must only be touched on the widget's thread. PlayBackClose already branches on QThread::currentThread() == thread(). I will clear the text only in the same-thread branch and leave the posted branch alone. PlayBackSetMode's stream case gets the same guard after EnterStream. PlayBackOpenFile clears before opening, once the path is non-empty, so a failed open starts from an empty line rather than a stale one. That assumes the method is only called on the interface's thread, and I still need to check its callers. The panel itself never sets a message. The callers that know what the player waits for have to call SetStatusText themselves.

For the texts, I will move the wording into a free ReplayPanelTextOf(nLanguage, id) indexed by a ReplayPanelText enum, declared in the header next to the sink interface. Its table has an English row and a Simplified Chinese row, and it picks the Chinese row exactly when nLanguage is 0. That keeps today's mapping, with 0 as Chinese and any other value, including the default 1, as English. An id below 0 or at RPT_COUNT or above returns an empty string. UpdateTexts then wraps each entry with QString::fromUtf8. The strings are UTF-8 literals, so the Chinese texts must come out the same as before.

A test should check the following. Setting a text makes the label visible and StatusText returns that text. Setting "" hides it. PlayBackClose on the owning thread, PlayBackOpenFile with a valid path even when the open fails, and PlayBackSetMode(kPlayModeStream) all leave the text empty. On the table side, ReplayPanelTextOf(0, RPT_PLAY) is "播放", ReplayPanelTextOf(1, RPT_PLAY) and any other non-zero language give "Play", RPT_COUNT gives "", and the Play button shows Pause while the engine is busy and not paused.